The scan daemon lacks end-to-end coverage for incurable infections. When a response is infected and the configuration says incurable content is moved to quarantine with mail to the hostmaster, nothing checks this together. It should be verified that the client gets the "content quarantined" denial page, a second copy of the same URL is kept beside the first rather than overwriting it, and repeated alerts for that URL arrive as one mail.

The existing scan_daemon tests cover preview handling and clean bodies, but not the path where an infected body cannot be cured and the daemon moves it to quarantine and notifies someone. I want a test that starts the daemon with Infected = report, Incurable = move, a PathToQuarantine directory, SendMail = yes, a Hostmaster and a MailCommand. The MailCommand appends to a file whose name contains %s, so the recipient shows up in the filename. The test sends the same EICAR response twice. If the quarantine, naming or mail code turns out to misbehave, I will have to fix that code too, and I still need to look at it.

The test should pin down the behaviour users rely on. Each reply contains the title "Access denied: content quarantined". The quarantine file is named from the URL, with separators turned into '|', so it is "www.example.org|dir|file.bin", and the second copy gets a ".1" suffix instead of overwriting the first. Both copies hold the original body. The mail file for admin contains "File is infected and cannot be cured!", and "To: admin" appears only once. That proves the notification for the repeated URL is merged rather than sent twice. I also print the daemon log when the check on the first quarantine copy or on the mail text fails, to help with diagnosis.